When a batch validation meets a document whose DTD cannot be found, it asks the person running it what to do. While that question is up, the batch window's status gives no sign that the run is waiting for an answer. When the run ends, the summary's seconds elapsed include the time the question sat unanswered. The status should say the run is waiting for an answer about the file. The reported time should count only the work.

Today RunBatch times the whole run as Now() minus start and passes that to AddReportSummary. A question about a missing DTD blocks the validator thread inside the host's question, so the time until someone answers counts as work. Nothing tells ValidatorThread that a question is up, so BatchStatusUpdate has nothing to show. I could time the questions inside ValidatorThread, but the question is asked deep in the validation host code. I would rather have the host announce "a question is up" and "the answer is in" through a scoped QuestionUp object that calls registered watchers. ValidatorThread becomes a watcher. It subtracts waited_ from the elapsed ticks and raises WaitingForAnswer.

Edge cases: a question with its open dialog can nest, so I count questionsUp_ and time only the outermost one. Questions asked on another thread are ignored by checking Thread::Current(). The watcher must be removed however RunBatch ends, so a scope guard handles it. The counters reset at the start of each run.

The test should write a file whose DOCTYPE names a missing DTD and use a scripted host that declines. During the question it reads the status and advances the ticks. It then checks for exactly one question, the status text "Status: Waiting for an answer about file '1.xml'", WaitingForAnswer false afterwards, and a report with Seconds-Elapsed of .0000.